When the byte stream under a multiplexed connection fails, every pending or later stream read, write and shutdown reports only a generic "connection closed" error, and the real cause is lost. Those operations should report the actual transport error. A clean end of the stream, or a cancellation, should still report "connection closed".

Today the reader loop calls end_connection() on any read error or zero-byte read, and the writer loop just breaks on a write error. After that, fail_stream_ops, read, write and shutdown all complete with mux_error::connection_closed. A caller therefore can't tell a peer reset from an orderly close. The cause is simply never kept. I'll add a `failure` field to MuxConn and a link_failed(ec) helper that records the first error, then ends the connection. It only records when the connection hasn't already ended, nothing was stored yet, and the error isn't a cancellation. That way our own teardown can't overwrite the real cause.

A closed_error() accessor returns `failure`, or connection_closed if none was stored, and every place that now hard-codes connection_closed will use it. The writer's failure path also goes through link_failed, so a broken write gets recorded as well. Tests should check that a reset transport makes stream reads and writes return that error, while an EOF still gives connection_closed.